When the program ends without closing down properly, through a crash, a power cut or a kill, the transcriber loses everything typed since the last save of the batch. Nothing keeps a running copy of the open batch, so the next start has nothing to rebuild from. I want every header change and grid edit mirrored to disk as it happens, so the next start can offer the batch back as it stood. A file that cannot be read back must never be deleted. Rows that cannot be mirrored must be reported to the transcriber rather than dropped silently.

The header for the work-file class holds nothing beyond its include guard today, so nothing keeps a copy of the open batch between saves. Whatever sits in the grid lives only in memory until the transcriber saves. The first step is to set down the interface in this header, with its on-disk contract written at the top, so that the implementation, the callers and the tests all work from the same description.

For the layout I choose fixed-length records of 250 bytes (WorkLength), padded with spaces, with no line ends. Record n starts at (n - 1) * 250. This allows a single edited row to be written with one seek and one write, without rewriting the file, which matters because a write follows every row change. The header lines go in records 1 to 5 or 6. Grid row r goes in record r + 10, which leaves a hole that reads as zero bytes and lets the header grow without moving any rows. The text is Windows-1252, the same encoding the batch files use. A row record has the row number, then either TAB and the column-1 text for a "+" or "#" row, or TAB-separated cells. The district cell is written as name TAB volume. A cell that holds a comma is quoted. A deleted row's record holds "-" and the row number.

I could have used a whole-file rewrite on each edit, or reused the batch save path. Both cost too much on every keystroke-level change, and the save path also runs checks and shows a report, which I do not want here. To mark that a run left the file behind, I store a per-user value, Crash/Handle. It is "1" while the file is open and "-1" otherwise. A real descriptor number would mean nothing to a later run, so only "not -1" is acted on. The instance lock probably already keeps a second copy of the program from touching the file, but that needs a look.

The edge cases decide most of the interface. A row can be longer than a record, can hold a character that Windows-1252 cannot store, or can have a TAB inside a cell. RowProblem returns a message naming the row and the cure, or "" when the row fits. SaveRowToWork tells the transcriber about the problem and leaves the record at the last version that fitted. SaveGridToWork writes a blank record for a refused row, because after an insert or delete that record may hold another row's text that the rebuild must not bring back, and it shows one message naming the first such row. A header line that does not fit refuses the whole header write. A failed read disables the object so that later writes do nothing.

RestoreWorkfile rebuilds Project and the grid through gTranscription, skips deleted, foreign or unreadable records, and closes up the gaps they leave. It then keeps a "PelkarWork.bak" copy and rewrites the work file from the rebuilt state. If the header cannot be read, the file is renamed with a timestamp and never deleted, so that a later new batch cannot remove it.

The .cpp file has to implement all of this. The editing paths, startup and shutdown still need to be wired to call it. The tests should pin down the byte offsets and padding, comma quoting, the district TAB split, the refusal of oversize and non-Windows-1252 rows together with the kept previous record, the blank records on a full save, the gap closing on restore, the set-aside rename on a bad header, and the Crash/Handle values across open and close.